The comment above the per-line trial test in the PNG encoder tests tells the history of a past bug: trial streams once opened with another platform's record size. It should instead state the rule that holds now and why, so readers see the invariant being guarded.

The test prices_every_candidate_as_a_fresh_tuned_stream_writes_it checks that the per-line trial stream, reused after each reset, prices a candidate exactly as a freshly opened, identically tuned stream writes it into a real buffer of the bounded size. Its comment ends in past tense, saying the trial streams "were once" opened with another platform's record size and every trial ended the encode with 83. That reads as a changelog entry. It leaves open whether the point is still relevant, and it leaves out the rule itself.

I only reword the comment. It will say the trial streams are opened with this platform's record size, because zdeflate refuses another's and every trial would otherwise end the encode with 83. I also rewrap the lines. The test body, the trial_params triples and the linebytes values stay as they are. Nothing else needs to change, since this is documentation of what the test already guards.